The shipped device descriptor has no service command for changing a single parameter via the one-parameter dialog, named "CHAr". It should be a service template like APLY and INIT. Like them, it must never be reachable by walking the root or scanner trees, so a tree walk cannot trigger it by accident.

The ShippedDescriptor test checks that the service commands "dev", "ver", "exit", "APLY" and "INIT" exist among tree.templates(), matching by name. It then confirms that APLY and INIT return no index when indexesOf searches tree.root() or tree.scanners(). The descriptor is getting a "CHAr" service command. That is a command that writes to the device, so it belongs in the same class as APLY and INIT. It has to be reachable as a template for the single-parameter dialog, never as a node a walk could visit.

The fix is to add "CHAr" to both name lists instead of writing a separate check, so it gets the same two assertions as the others. The odd mixed case of the name is kept exactly, since the lookup compares names as they are. The descriptor file itself still needs the new template, and it must be placed outside both the root and scanner trees. Whatever uses the dialog also probably needs a look.